The launch code keeps its own Windows text and path helpers in a header of its own. The VCL layer has a separate set that does the same conversions under other names. I want one shared set of Windows helpers that both layers use, so that ANSI-to-wide conversion and path handling live in one place and cannot drift apart.

Today the file that writes CD.bat includes "launch/win_text.h" and widens the script path with win::WidenAnsi before opening it. That header also carries ToUtf8, FullPath and SystemErrorText in quarvel::win. The VCL side already has AnsiToWide, WideToAnsi and a private WindowTextW under its own names. Both sets call MultiByteToWideChar with CP_ACP. I could keep both sets and forward one to the other. Folding them into platform/win, split into text, system and handles headers under a plain win namespace, is cleaner.

In this file that means swapping one include for the three platform/win headers and calling win::AnsiToWide in place of WidenAnsi. It sits inside namespace quarvel, so the unqualified win:: must now resolve to the top-level namespace. That works as long as the old quarvel::win namespace disappears completely.

The read-only refusal and the rest of WriteScriptFile should stay as they are. Every other caller of WidenAnsi also has to move: the test harness, StartLaunchPlan and the same-file checks. A test should confirm that a CD.bat path containing non-ASCII ANSI text widens the same way it did before.